The end-to-end command-line upload test launches the CLI through its own private helper. The shared CLI runner used elsewhere can only give the child's standard error a pipe, so it cannot show how the CLI behaves when a person is at a terminal. I want one shared way to run the CLI, able to give standard error either a pipe or a terminal, and I want this test to use it.

Right now the upload end-to-end test calls a runCli helper from the test's local cli_process.h, passing the argument list and the case's errOnTerminal flag. The shared runner in cli_runner.h has runProgram, but that function always creates a plain pipe for standard error. That means the terminal case can only be covered by the separate helper. I'll give runProgram a trailing parameter that defaults to a pipe, so existing callers keep working, and add an enum naming the two destinations. For the terminal case I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave through ptsname. Both ends use O_NOCTTY so the test process doesn't acquire a controlling terminal. If any step fails, I close what is already open and report failure the same way a pipe failure is reported now.

The test then calls runProgram with LOBETRACKER_CLI and maps errOnTerminal to the new choice. It also includes cli/cli_runner.h in place of cli_process.h, and I'll reorder the support includes while I'm there. I still need to check that collect reads a pty master correctly, since reads can end with an error rather than EOF once the child exits. The test should still confirm the exit status and whether "records saved." appears, in both the writable and blocked cases.